Several GL test files each carry their own copies of small GL chores: building a one-pixel solid-colour texture, reading a texel back from a texture, and resetting the matrices so vertices go straight to clip space. The copies have drifted apart and pad the tests. These chores should live once in the shared GL test support code, so the render tests stay short and behave the same way.

The shared test support file already offers things like `Near` for comparing `Rgba` values with a tolerance. But the board test has its own `MakeTexture`, which builds a 1×1 `GL_NEAREST` RGBA texture. The shader test's `DrawFullWindowQuad` loads identity projection and modelview matrices. The shipped-shader test builds a 640×480 ortho projection for its full-screen pass. I will add three helpers to the support file. `MakeSolidTexture` does the same work as the board test's `MakeTexture`. `TexturePixel` reads the whole level 0 of a texture through `glGetTexImage` with pack alignment 1 and returns the RGBA at (x, y). It needs `<vector>` for the buffer. `UseClipCoordinates` sets both matrices to identity and leaves modelview current.

I am choosing identity matrices over keeping the push/pop ortho setup. That way the callers give corners as ±1 and nothing has to be popped later. The cost is that the caller's matrices are not restored. Callers need to reset GL state afterwards, and the shipped-shader test's new `ReleaseTextures` does this by calling `ResetGLState`. In the full-screen pass, the texture coordinates must still map (0,0) to the bottom-left corner. `TexturePixel` indexes with y counted from the first row GL returns, so callers must supply the real texture size. The callers then drop their local copies and use these helpers. The existing tests that draw and probe pixels check the helpers: the backdrop should read green, and the shaders should still draw with their parameters.